Every class that talks to the Monitor's poll engine can read and write its state fields directly. The pattern transfer sets pending and running flags, the step position, the write frame and count, and assigns the engine's callback members one at a time. Nothing stops a caller from leaving that state half-changed, and no one can tell from the engine itself which writes are allowed. The engine's state should be read-only from outside, and each thing the pattern transfer does to it should be one named operation. Read and write transfers must behave as they do today.

At present EngineTransfer treats PollEngine as a bag of public fields. The constructor assigns three separate function members for the read request, the read step and the write step, and the destructor nulls them one by one. StartRead sets PatternStep and PatternReadPending. ReadStep clears PatternReading. StopRead clears both flags. StartWrite and PatternWriteEnded set PatternWriting. WriteStep writes WriteFrame, WritePending and BufferWriteCount as three separate assignments. StopWrite drops WritePending when the queued frame is still ours. It also reads SelStation, StationConnected, StationAddr, TargetAddr, TxFrame, WritePending and UnlockFirst straight off the engine.

The engine is being reworked so that its state lives in a MonitorState struct that only the engine writes, and that other classes read through State(). Timer1 becomes a private member and gets an accessor. The panel and hidden-control handling leaves the engine, and the engine emits lastStationGone instead. Once the fields are no longer writable from outside, this file stops compiling. So I have to decide which engine operations the transfer really needs.

I group the writes by intent rather than by field. The three hooks only make sense together, so they go in as one PatternHooks value through SetPatternHooks, and clearing them becomes SetPatternHooks({}). That way the engine never holds a read hook without its step hook. A pattern read starts with a step position, so StartPatternRead takes that step and raises the pending flag itself. SetPatternStep moves the position after each stored reply. EndPatternRead ends the read. A pattern write gets StartPatternWrite and EndPatternWrite. Composing a frame becomes QueuePatternWrite(frame, count), so the frame, the pending flag and BufferWriteCount change together. Withdrawing our frame becomes WithdrawWrite. I could instead add one setter per field, but that keeps the same loose coupling behind new names and tells the reader nothing. All reads go through engine_.State(). Rtu() stays a plain engine call.

Folding the ends into one call needs care. StopRead used to clear both PatternReadPending and PatternReading, while the two paths in ReadStep cleared only PatternReading. If EndPatternRead clears both, those ReadStep paths now also drop the pending flag. That is probably harmless, because a read step runs only after the engine has turned pending into reading, but I want to check that against the engine before relying on it. PatternWriteEnded re-arms the write when the engine ended it on someone else's echo, and StartPatternWrite must do nothing more than set the flag. Otherwise it would disturb a parameter write-back that is still using BufferWriteCount, which the comment in StartWrite warns about. Likewise, StartPatternRead must leave BufferReadCount alone. WithdrawWrite has to stay conditional on WriteFrame still matching our frame, so a Monitor write that took its place still goes out.

Beyond this file, the engine needs the struct, State(), the new operations and the hook bundle. Its own ResetMonitor loses the flags that moved out with the panels. The tests move to State(), Timer1() and SetAddresses in place of writing EditedAddr. I also need to find any other class that still assigns engine fields or the hook members, such as the parameter transfer, the window and the editor.

Tests should pin down the behaviour, not the names. A started read has to issue its first request and assemble the program. A reply from another address, or after the station changes, must stop the read and emit readStopped. Destroying the transfer must leave the engine with no hooks. A refused frame has to be counted when no echo arrives. StopWrite must withdraw only our own pending frame and not a Monitor write that replaced it. A write whose final echo was someone else's still has to send its last frame.